The source tree does not follow one consistent layout. Include blocks are not in alphabetical order. Some lines run past the column limit while others wrap well short of it. Single-statement switch cases sit on one line, and trailing-comment spacing varies. This test file for listed-file changes is one of the stragglers, along with the image pane and a few other tests. I want them brought in line with the project's formatter settings, so that running the formatter leaves them untouched and future reviews show only real changes. Behaviour must not change.

The test file for a listed file changing under the user has four spots that break the formatter's style. QComboBox is included before QCheckBox. The kRenameFailed string literal sits on one line that is too long. The Preview and Delete cases in the action switch each put the call and the break on the case line. There is also the opposite problem: the waitUntil call in the Rename branch is wrapped even though the whole assertion fits on one line. Judging by the other files, the limit looks like about 120 columns.

I will not hand-edit each spot to some style of my own. I will run the project's clang-format configuration over the affected files, so the result is exactly what the tool would produce. The same pass covers the image pane's reordered includes and collapsed one-line setters. It also covers the soak test's wrapped lambda, its descriptor count and its comment spacing, and the PDF tests' argument wrapping. I need to check that reordering includes cannot change meaning. For example, a header might depend on an earlier one. That seems unlikely here, since these are self-contained project and Qt headers, but it still needs a look.

Nothing semantic should move. The string literal keeps its exact text, the switch keeps its breaks, and the Rename branch still commits the editor with Return and waits for the index widget to clear. The existing parameterized test already pins the behaviour. It only needs to build and pass unchanged, and a formatter check in dry-run mode should report these files as clean afterwards.